During a reload or a backup, the client handle and the simulated bus server both busy-wait instead of sleeping. After a few quick exchanges the handle spins around the time it expects the pedal's answer. After each answer the server keeps polling without a timeout in case the next request follows at once. This keeps a core busy during every long run of exchanges. It rests on guessed time windows and adds timing logic that is hard to reason about. Both sides should simply sleep until data arrives or the deadline passes.

Today the handle's exchange records `sentAt` and compares it with `lastAnswer_`. If the gap is under `kBurstGap` (2 ms), it increments `burst_`; otherwise it resets it. Once `burst_` reaches `kBurstLength` (3), it treats the exchange as part of a burst. `waitForAnswer` then sleeps with `ppoll` until `kLook` (150 µs) before `sentAt + roundTrip_`. It spins with zero-timeout `poll` calls until `kLook` after that point, capped at the deadline. Only then does it fall back to an ordinary `poll` bounded by `remainingMs(deadline)`. `roundTrip_` and `lastAnswer_` are set when our own answer is taken. On the server side, every answer sent sets `watchUntil_` to `kWatch` (200 µs) ahead. Both the immediate send in `sendOrDelay` and the delayed sends in `sendDue` do this. Until that time passes, `runOnce` forces its `ppoll` timeout to zero.

The cost is that the two spin windows overlap by design. During a reload or backup, both processes sit in tight loops around each answer. All this buys is avoiding one wake-up latency per side. The predictions are also fragile. `roundTrip_` is simply the last exchange's time, so one slow answer shifts the next window. The burst counter is a heuristic about what kind of traffic is running.

I could tune the constants or keep spinning on only one side. Either way the guesswork and the CPU cost stay, and the logic still depends on the other process behaving as assumed. I prefer to remove the mechanism entirely. The handle will just call `poll` on the socket with `remainingMs(deadline)`. The server will compute its timeout from delayed answers and `wait` alone. Its `kSpin` stretch before a due answer stays, because that addresses a separate problem: sending delayed answers on time. The server's comment about a report's time running from `arrived` should stay, minus the sentence about `watchUntil_`.

The loop's structure stays as it is. Complete answers already in `received_` are still taken first. Answers to abandoned sequence numbers are still dropped. `ready == 0` still means the deadline passed and leads into the existing path that replaces the connection. With `remainingMs` rounding up, the wait can still run slightly past the deadline, as before. `toTimespec`, `lastAnswer_`, `roundTrip_`, `burst_` and the three constants become dead and go away. I should check that nothing else in the file used `toTimespec` or `ppoll`. On the server, the `sent` flag in `sendDue` existed only to set `watchUntil_`, so it goes too. The header loses the member and its comment.

A test should pin down that a fast run of exchanges still returns ok with correct answer bytes. It should check that an exchange with no answer returns at its deadline and that a late answer to an abandoned request is discarded. The server should still send delayed answers no earlier than their due time. Any test that asserted sub-wake-up round trips during bursts probably needs a looser bound.